The sparse word-hit scorer is slower than it should be on large files. Every hit update lands on a scattered counter, and it also checks a separate per-counter "listed" byte array. That means two cache misses per hit and an extra byte per counter in memory. I want the hot update path to touch memory once per hit and to hide more of the miss latency. The per-start scores and the best-start results must stay exactly the same as the dense method's. Callers that read scores should keep getting correct values whichever method is active.

Right now `CSparseHitScores::Update` reads `vCounters[slot]`, writes the new value, and then, if the target start can still be scanned, reads `vListed[slot]` to decide whether the diagonal has to be pushed onto `vNonZero[j]`. The two arrays have the same dense layout and size. The slots are scattered across the whole file, so a hit that has to be listed pays a second miss in a parallel array. `ApplyWord` walks a bucket with a range-for and does each update strictly in sequence, so every counter load stalls before the next hit can start.

My plan is to fold the listed flag into the counter. A counter will store twice its score, plus 1 while it sits in its gene's list. One load then yields both facts, and `vListed` goes away along with its `assign` in the constructor and its `fill` in `Reset`. I prefer this to keeping a bitset beside the counters, because a bitset would still be a second scattered access. A small private helper `Value` recovers the score as `(raw - (raw & 1)) / 2`. That works for negative scores too: removing the low bit first makes the division exact, so there is no dependence on how right shift rounds negatives. An update adds `2 * delta` to the raw value, which leaves the flag bit alone. Rescan clears the flag with `&= ~1`. The early return for `t > b.iLast` still has to store the new raw value before it leaves. Everywhere that reads a counter as a score has to go through `Value`: the `first` lookup in `RunEvents`, the counter in `Rescan`, the zero-start search, and the inline `Score` accessor.

The second half of the fix is a software prefetch in `ApplyWord`. I will switch to an indexed loop over the bucket and, `kPrefetchAhead` hits ahead, prefetch the counter at `vBase[iGene] + iPosition - uHi - s`. That is the lowest slot the hit will touch; its other target offsets are adjacent, so one line should usually cover them. I fetch for write, since the update modifies the slot. The prefetch is guarded by `h + kPrefetchAhead < nHits` so it never indexes past the bucket. Hits on the query gene are skipped later but still prefetched, which wastes a little and does no harm. On non-GNU compilers the prefetch compiles to nothing. The lookahead distance of 8 is a guess and may need tuning.

One cost of packing is halved range: a counter now holds at most about half of what an `int32` can, so scores have to stay within that. Probably they do for realistic lengths, but I want to check the worst-case accumulated weight against that limit. `Reset` filling with 0 still gives score 0 and not listed, which is correct.

The sparse `Counters()` accessor no longer makes sense, because the raw array is not scores. So `CWordHitScores::Score` moves out of line and dispatches to `pSparse->Score` or reads the dense array directly, and `CWordHitScores::Counters()` returns only the dense array, which is empty under the sparse method. Any code that indexed `Counters()` under the sparse method needs to move to `Score`. I still need to look for such callers.

For tests, the existing comparison of sparse rows against dense rows on a generated file is the real check, since any leaked flag bit or sign mistake in `Value` would change a score. I will also assert that the sampled-gene loop actually walked 4 genes, so the comparison cannot pass by doing nothing. Negative scores and the path where a counter is listed, drops to zero in `Rescan`, and is then listed again both deserve coverage.